Drawing a conductor piece is slower than it should be. Every time one piece is drawn between a cell and its neighbour, the same two cells of the circuit grid and of the level-0 field are looked up over and over: once to decide whether to draw at all, again to redraw junctures and markers, and again to decide which symbols to restore. The level-0 field is also fetched more than once. Drawing many pieces is a hot path in redraws, so each piece should read the cells it needs only once, with no change to what ends up on screen.

Right now DrawLines works out the neighbour (xn, yn) from the direction. It calls CellOr on s_.circuit.P for both ends just to bail out when either Type is 0. Further down it fetches Level0Field(s_) for the drawing itself. At the end it hands the bare coordinates to PieceDrawn. PieceDrawn then starts over. It calls Level0Field(s_) again and reads both ends' Marker from it. Later it calls Level0Field(s_) twice more, inline, to check whether each end's Type is ElementType::Conductor. It also reads both ends' ElementNr from s_.circuit.P. So one piece costs up to eight CellOr lookups and three or four Level0Field calls, and only four distinct cells are ever involved.

The fix is to resolve those four cells once, at the top of DrawLines. I'll take level0 once at the start, build a small PieceEnds that holds the four coordinates and pointers to the two circuit cells and the two level-0 cells, and pass it to PieceDrawn in place of the coordinates. I considered adding more parameters to PieceDrawn, but that signature is already long. One aggregate keeps the call short and makes clear that the cells belong together. I'm storing pointers, not copies, so nothing but the address is taken up front. PieceDrawn pulls x, y, xn and yn out of the struct, so ShowJuncture and RefreshSymbol keep getting plain coordinates, and the bodies barely change.

The main thing to check is whether a pointer from CellOr stays valid for the whole call. CellOr returns a reference, and judging by its name it probably hands back a fallback cell for out-of-range coordinates, so the addresses themselves should be stable. The open question is whether anything between the early check and the end of PieceDrawn resizes or reallocates s_.circuit.P or the level-0 grid. ShowJuncture and RefreshSymbol only draw as far as I know, but I still need to look at them to confirm. Moving the level0 lookup up past the `Device == nullptr` return does a little work even when nothing gets drawn. That is harmless, and the bail-out condition itself doesn't change.

PieceEnds has to be declared somewhere both functions can see it, probably next to clsGrafik in its header, and the declaration of PieceDrawn needs its new signature. Any other callers of PieceDrawn must either build a PieceEnds or be pointed at DrawLines. This work fits with the surface side, where PutPatch now trusts the shape stored with the runs, but that has no bearing on this file.

A test should draw pieces in each direction over plain conductors, over cells with a Marker of -1, across two cells of one component sharing an ElementNr, and at grid edges, where CellOr's fallback applies. It should pin down that the pixels come out exactly as before. It should also check that a piece with either end of Type 0 still draws nothing.